Several test files simulate out-of-memory by assigning the raw global `blockAllocationHook` and clearing it again by hand. One test file even keeps its own private helper with a second global for the size threshold. Every file does it a bit differently. If a test forgets to clear the hook, or an assertion leaves early, the failing allocations can spill into later tests. I want one shared way for tests to make block allocations fail and to restore normal behaviour, so the pipeline tests and the others stop touching the global directly.

In the pipeline tests, `AllocationFailuresLeaveTheChartUsable` assigns captureless lambdas to `blockAllocationHook` at several points. First it refuses everything, so the compiler workspace fails and the chart keeps `z = 3 * 128`. Then it refuses sizes of 100000 and up, so the vertex buffers for a 200 by 200 grid fail. It clears the hook to run `ExpectOk`, installs the size filter again for `ReevaluateChart`, and clears it once more. `PipelineTest::TearDown` also sets the hook to nullptr as a safety net. The grid and frame tests follow the same pattern: set the hook, call, reset. The shell-level test has its own `RefuseAllocations` struct, built on a file-local `refusedFrom` variable.

The trouble is not a wrong result. The knowledge of how allocation failure is injected is spread across every test file, each with its own copy. A test support header that owns that knowledge lets me delete the shell test's private struct and its extra global. After that, no test needs to know that the mechanism underneath is a bare function-pointer global. If the hook's shape ever changes, only the helper has to follow.

The other files can use a scoped guard that refuses allocations from a byte count upward while it is alive. The frame test uses it with 0 to refuse everything, and the grid test uses it with 100000. The pipeline test is different: it switches filters several times in one linear sequence and clears the filter in between. Wrapping each phase in its own block scope would break up a test that reads as a story, and the "refuse everything" phase would need the guard's threshold trick. So this file uses a plain call that installs an arbitrary size predicate, or nullptr to clear it, and keeps the existing lambdas unchanged. The lambdas capture nothing, so they should convert to whatever function type the helper takes. I still need to check its signature.

`TearDown` keeps its role, and it matters more with the call form than with the guard. An `EXPECT_EQ` failure does not leave the test early, but an `ASSERT` would, and a test that fails between installing and clearing a filter must not poison the next test. The fixture's teardown clears the filter through the helper rather than through the global, so whatever state the helper keeps is reset too.

The only other edits here are formatting: the trailing comment on the `xmid = 0.3` case and the spacing in the settings case table, done to match the formatter. The bench file and the config tests change in the same sweep for unrelated reasons. For this file, I need to add the include for the support header and confirm that the build target for these tests links against it.

Every expectation should stay the same. The chart stays ready with its old vertices when the workspace allocation fails. It becomes not ready when the buffer allocation fails. `SetTimeStepCore` still returns `kOk`. After the filter is cleared, the 200 by 200 grid re-evaluates to 40000 vertices with the last one at `z = 3 * 128`. These tests should still pass, and so should the tests that run after them, which shows that clearing the filter really restores normal allocation.